The way a log time such as "H:m:s" or "H:m" is read as a second of the day is a private helper inside the log-programming code. Other parts of the player that deal with log events cannot reach it. That invites copies that may drift apart. The parsing should live with the log event itself so every caller reads log times the same way.

LogProgramming has an anonymous-namespace helper, secondOfDay. It trims the text and tries QTime::fromString with "H:m:s" and then "H:m". It returns msecsSinceStartOfDay divided by 1000, or nullopt when neither format parses. eventSecond uses it on an event's log_time, and program_log_to_auto uses it on the work start and end times. Because the helper is file-local, any other code that needs a log event's second (probably the auto pilot or auto program work going on alongside) would have to write its own copy.

I'll declare logEventSecond(const QString& log_time) in the LogEvent header, next to the struct it describes, and include <optional> there. I'll move the body into the matching source file unchanged and delete the local helper here. All three call sites simply switch to the new name. I still need to check that this file includes the LogEvent header. A test should pin down the current behaviour. Surrounding whitespace is trimmed. Both "H:m:s" and "H:m" forms are accepted, with single-digit fields. Empty or invalid text gives nullopt. Seconds are truncated from milliseconds.